Searching Shift-JIS text for a set of stop bytes is slow whenever a 64-byte block holds any byte of 0x80 or above: such a block is read one character at a time, so text dense with Japanese loses the whole benefit of block scanning. The search should handle these blocks at block speed too. The results must stay exactly as they are now. A listed byte that is really the trail byte of a double-byte character (0x95 followed by "\") must be passed over. A lead byte whose trail lies past the end must still be reported as the stop.

Today `ByteSet::find`, for a set with lead bytes, takes the mask path only for blocks with no high byte. When `m_hasLeadBytes` is set and `block.anyHigh()` holds, it hands that block to `findByBytes`, which walks character by character. The static assertion only promises that lead bytes are all 0x80 or above. That is enough to skip low blocks but not enough to locate leads with masks. I am pinning the Shift-JIS lead ranges to 0x81–0x9F and 0xE0–0xFC, checked against `isLeadByte` for all 256 values. I then build the lead-range mask from two `maskInRange` calls.

The range mask alone is not the set of leads. A trail byte can fall inside a lead range, so 0x81 0x81 is one character, not two leads. The real leads come from pairing runs from the left: a bit is a lead unless the bit before it was one. A helper in byte_blocks.h does this on the mask. With the true leads known, clearing `leads << 1` from the listed mask hides the trail bytes, and the lowest remaining bit is the answer. A lead in the top bit has its trail in the next block, so the next block starts one byte later. If that block ends exactly at the data end, the lead has no trail and `size - 1` is returned. This relies on `from` standing at a character boundary, which the function already requires.

The tests should check the pairing helper against a plain serial loop over random masks. Random masks are short-run, so I also OR in extra random bits to get long runs. I should also fix all-ones to 0x5555… and 0b0110 to 0b0010. For the search itself, I will slide 0x95 "\" across positions 0 to 139 so it straddles block edges. The Shift-JIS set must find the "]" at 190, and a single-byte set must find the "\" at `at + 1`. A lone trailing lead at sizes 64, 72 and 73 must be found at `size - 1`. That covers the end of a block and the tail after it.